The record-line chunks in the J-file report are sized from the default standard-output block, and that does not line up with the size at which output actually reaches stdout without an extra copy. Chunks should be sized so that they still go out uncopied when lines average well below their longest, while staying small in memory.

PrintJFileReport builds record lines in chunks on both cores. Each chunk's lines go straight into the memory that is then handed to the writer. The chunk size in lines comes from BlockWriter::kDefaultBlock times three halves, divided by longest_line, plus one. It is then clamped between kRecordsPerChunk and kMaxRecords. chunk_bytes adds a quarter on top for multi-byte characters. The sizing assumes a chunk avoids the copy when it holds about a block. What actually matters is the writer's pass-through threshold. That is a separate quantity, which I'm naming kThroughFrom. It still needs adding to BlockWriter or checking there.

I'll base the line count on kThroughFrom times two instead. A chunk of longest lines then holds twice the pass-through size. Even if lines average half their longest, the chunk still reaches output uncopied. I'm not going larger, because about three chunks are alive at once and memory should stay small. The clamp stays, so very wide or very narrow lines still fall back to kRecordsPerChunk or kMaxRecords, and longest_line always includes kLineFrame, so the division is safe. A test should check that per_chunk times an average line length of at least half of longest_line reaches kThroughFrom, unless the clamp binds.